When the Tracker saves, it checks whether the winners file has changed and then writes it in a separate step. Another copy of the program can save the same file in that gap, and its winners get overwritten without a question. Saving should check and write together. When another copy is saving, the user should be told to try again shortly.

Right now `SaveFile` does the work in three steps. It asks `saveRefusal(m_loadOutcome, …)`, which returns empty unless the load was Overfull or Unreadable. It calls `checkTrackerFile` against the known digest and asks `saveRefusal(now, …)`. Only then does it call `writeTrackerFile`, using `couldNotSaveText` if the write fails. Nothing holds the file between the check and the write, so a concurrent save from another copy slips through. I'll make one call, `saveTrackerFile(path, list, known)`, that checks and writes under a file lock. It returns what it found (`now`, `digest`, `error`), whether it wrote, and whether the lock was held elsewhere.

The "file changed" question must not be asked while the lock is held. So a Changed result comes back unwritten, the window asks, and it retries with the new digest. The word still covers only what the user saw. `saveRefusal` now covers only the two load outcomes, and the caller tests those first. A new `saveFailure(save, file)` covers an Unreadable or Overfull file now, a lock held by another copy, and a failed write. Changed never reaches it. The lock message should say to save again, and that the user will be asked first, because the other copy's write will change the digest. The fuzzer must switch to the new call, seeded with `read.digest`. Tests should pin four things: a matching digest writes and returns the written digest, Changed does not write, a held lock reports locked, and each failure gets its own text.